When a carved deleted record matches a live record on its key fields but held different values in its other fields, it is dropped as a duplicate today. That silently loses what the row held before it was edited. Keep such copies and show them with the live record as its earlier version.

Right now `appendDeleted` asks the index whether an equal record is already listed, and if so it returns. Live records arrive first, so any carved copy whose key fields match a live one disappears. That holds even when its other texts differ, for example a contact or call whose later fields were changed. The index answers only yes or no, so it has to return the position of the first match instead. I also need a second accessor, `others`, that gives the remaining texts of a record for comparison. An empty carved field counts as unknown, not as different. A match against another carved record, or against a live one where every non-empty field agrees, still adds nothing.

When the fields do differ, the live record is read by the views on the main thread, so the earlier version is attached there and not under `listMutex_`. Attaching skips a version already present, so repeated carving stays idempotent. Every caller of `appendDeleted` needs an `others` lambda. Tests should check three cases: an identical copy is dropped, a copy with a blank field is dropped, and a copy holding a changed value joins the live record exactly once.